The statistics chart next to the client list is always drawn in its own light colours. In a dark palette, or after the user switches the program's theme, it shows as a bright box with mismatched text and lines. It should follow the current palette and redraw whenever the palette changes.

Today StatisticsChart builds a QChart inside a QChartView and redraws only when the measure combo changes or setRows brings a new reading. The chart's theme is light, so its background, title, axis labels, grid and bars never take the view's palette. Now that the program can switch between system, light and dark themes, the chart clashes. I'll give it a takePaletteColours step that draw calls first. It reads Base and WindowText from view_->palette(). Axis lines and grid get a colour part of the way from Base toward the text, so they show on any background. The bars get Highlight.

I could have the main window tell the chart when the theme changes, but that ties the two together. Instead I install an event filter on view_ and redraw on QEvent::PaletteChange. This also covers a palette change coming from the system. The filter still passes every event on to the base class. A test should switch the palette and check that the chart background, axis label brushes and bar colour follow it, including when the chart is empty.